The "Кварцы" window can only take crystal data from files or from manual entry. It cannot measure a crystal on the network analyser directly. We want to measure crystals from that window, one after another. The port, the fixture resistance, the nominal frequency and the analyser's clock error in ppm should be remembered between sessions and offered again, so a batch of crystals does not need retyping each time. A stored value that someone has hand-edited into something unusable should fall back to a sensible default and not break the measurement.

The settings helpers keep a few things in QSettings through Store(): the last folder, the window geometry, the language and the picture size. Nothing stores analyser parameters. The crystal window is getting measure, next and reference commands and a dialog that asks for the port, the fixture ohms, the nominal Hz and the ppm. The window needs somewhere to load those values from and save them back to. I am adding a plain AnalyserSettings struct to the settings header with defaults of 50 Ω fixture, 0 nominal and 0 ppm. It comes with a RememberedAnalyserSettings and RememberAnalyserSettings pair in the same style as the other entries, stored under "analyser/…" keys.

Reading is the delicate part. These values feed straight into sweep correction and into where the sweep is placed. A NaN, an infinity, a string or a zero fixture resistance left in the registry or ini file would give strange results. I run each number through a small lambda. It calls toDouble with the ok flag, requires std::isfinite, and for fixtureOhm and nominalHz also requires the value to be greater than 0. If any check fails it returns the struct's default. The ppm value may legitimately be zero or negative, so only finiteness is checked for it. The port is just a string, and an empty one is acceptable. This needs <cmath>. Writing does no checking, because the dialog is where input gets refused.

Tests should cover a round trip of all four fields. They should also show that garbage, non-positive fixture or nominal values, and non-finite numbers are replaced by the defaults, while a negative ppm survives.